Validation of a downloaded package file checks only its signature and contents. It never checks that the file is the package the repository plan asked for. A validly signed file holding another name, version or architecture passes today. Such a file should be refused before installation touches anything.

Right now the verifier's verify returns only a Result variant, which is an Error or a list of Issues. The package properties it reads from the payload are thrown away, so the validate step has nothing to compare against the planned entry. I want a second entry point that hands back the result together with those properties. verify then becomes a thin wrapper over it, and existing callers keep working. I'm putting both in a nested struct. It has to be defined after the class, because a member variant of nested types with default values can't be judged default-constructible while the class is still incomplete. The properties are optional. They stay empty when the file cannot be opened or its payload cannot be read. They also stay empty when the signature fails, because in that case the payload is never read.

The header needs the package properties type and optional included. The validate step then calls inspect instead. Only when the result is Ok and both a plan and properties exist does it compare them, and on a mismatch it reports NotPlanned with a warning. A test should cover several cases. A file holding the plan passes. A planned version carrying build metadata still passes, because equal precedence counts as the same version. An older or newer version, another architecture, or another name each fails. An unsigned file stays BadSignature. No plan means no comparison.